Protecting a folder whose name holds a backslash goes ahead today. Yet unlocking, exporting and importing all refuse such a stored name, so the folder ends up locked away with no way back. Protect should refuse that folder up front, tell the user why (the message mentions that the name holds a backslash), and leave the folder and the store room untouched.

The danger is that protect and the later restore paths disagree. Protect takes the folder's name as it is and records it as the stored folder name. Unlock, export and import only accept a plain stored name, so a name like "back\slash" can be written but never given back. I want two guards. The interactive check in CheckFolderToProtect should fail with a dialog text about the name not being storable. It sits after the store-room checks and before the write-permission check, so the user learns about it before typing a user ID and password. The worker's Prepare should also refuse a name that is not plain, before any folder or space checks, by raising a new UnsafeStoredPath status. That status needs its own row in the status table, which grows from 48 to 49 entries, and must say that nothing was written. Checking in only one place would leave the other way in open.

The CLI test I'm adding creates data/back\slash with one file inside and tries to protect it, feeding "u\np\np\n" so that valid credentials can't be what stops it. The error has to contain "holds a backslash". Afterwards the file must still exist and the store room must still be empty. A separate worker test sets TargetFolderName to "C\\x" and expects the new code 57 after 35. The test relies on backslashes being allowed in file names, which is probably true only on POSIX. That still needs a look.